The same helper that strips leading and trailing spaces is copied into several source files under different names (trimBlanks, sansBlancs, withoutOuterBlanks), next to a trimmed function elsewhere. The copies could drift apart. Every caller should share one blank-trimming routine so password, title and lesson handling trims identically.

In the password formatter, formatPasswordFile runs the teacher and manager passwords through a file-local trimBlanks before scrambling them. That helper removes only the space character from both ends and returns an empty string when the text is all blanks. The same body sits in the sequence catalogue, in several shell forms, and in a numbers module as trimmed. I plan to keep the trimmed version in a shared platform strings header and have every caller use platform::trimmed. Behaviour stays the same because every copy trims only ' ', not tabs or other whitespace.

To do this, I delete the anonymous namespace here, include platform/strings.h, and call platform::trimmed. Each other copy needs the same edit. The numbers module's withoutNegationMark still calls trimmed unqualified, so I need to check that it still resolves once the definition moves. Tests should check that input made only of blanks trims to an empty string, which scramblePassword then receives. They should also check that inner spaces are kept and that tabs are not stripped.